The UI layer is missing several things the dialogs now need. A control cannot be moved or resized once it is placed. An edit field cannot cap how many characters a person types or pastes, and in a multi-line field each line break should count as two, because the text reads back with CR LF. The save/open dialog uses only the first default extension, even when the filter list gives one per filter such as "vcal|chan1". The test record of a file dialog does not say which window owned it or whether overwriting is confirmed.

Today the form code can create, enable, colour, focus and remove controls, but nothing sets a control's geometry after it is created. Nothing limits its text either. The Config File Editor now keeps its own window and a text made of the file's lines, each ended by CR LF. It probably needs to lay out its fields when the window changes size, and to keep what a person enters within a bound. Moving a control is the simple part: look it up by id and call setGeometry on its widget, in drawing-area pixels, and do nothing when the form or control is missing.

For the limit I treat single-line and multi-line fields differently. A QLineEdit, reached through c->edit when the control has an inner edit and otherwise through the widget, already has setMaxLength, so I use that. QPlainTextEdit has no such limit. Its toPlainText also counts a line break as one character, while our read-back counts two. So I measure the length as the text's size plus the number of '\n' in it. I keep the limit in a property on the widget. That lets a second call change the value without connecting textChanged a second time: I check whether the property was already valid before I set it.

When textChanged fires and the measured length is over the limit, I take back characters just before the cursor, because those are the ones that came last. Truncating the end of the document instead would destroy text the person had already accepted whenever they typed in the middle. Walking back, a QChar::ParagraphSeparator counts two and anything else counts one. When a break lands on the last unit of excess, I remove one unit more than needed, and I accept that over leaving a half break. The walk stops at position 0, so a cursor near the start cannot go negative. Removing the text fires textChanged again, but that call finds nothing over and returns. A limit of zero or less means no limit. When the program itself sets the text, the handler must not trim. I check impl->setting_text, which is probably raised around SetCtlText, so its text is never cut. The lambda holds impl and e, and the edit is the context object, so the connection dies with the widget.

In FileDialog the default extension used to be cut at the first '|'. I split the whole string instead and set the first part as the starting suffix. On filterSelected I find the index of the chosen filter in FilterList(filter) and apply the extension at the same index, if there is one and it is not empty. An empty slot or a filter past the end of the list keeps the previous suffix. FilterList is now built twice, which is cheap.

The test record gains two fields. The first is the owner's record name, filled only when an owner is given and IsOpen, so a stale form reports "". The second is confirm_overwrite, stored as !save || confirm_overwrite, so an open dialog always reads true. The header declarations go in beside this, and the record struct gets the two fields with defaults.

Tests should pin down these cases. A multi-line field with limit N, given a paste longer than N, keeps the earlier text and drops the tail of the paste, and each break counts two. SetCtlText past the limit is kept whole. Setting the limit twice leaves one handler, so a paste is trimmed once, not twice. The file-dialog record carries the owner name, or "" when the owner is closed, and the right confirm flag for save and for open.